When a module update is committed while a start or stop is running, the guard can find the trial over and still fail with an error, because the module's own init is moved back into place while the guard is doing the same. The start or stop should carry on normally.

The guard sees that the trial marker is gone and `$OWN` still exists, so it moves `$OWN` onto `$INIT`. If that `mv` fails it exits 1. The commit code is being reordered to remove the marker first and then rename the own init back. That leaves a window after the marker is gone where both the guard and the commit move the same file. If the commit's rename lands between the guard's `-e` test and its `mv`, the `mv` fails on a missing source, and a start or stop aborts even though the right init is already in place. Another start can race the same way.

Adding a lock across shell and C code is more than this needs. Since rename is atomic, a failed `mv` can simply be judged by checking again. If `$OWN` no longer exists, someone else finished the move, so I go on, with `mv`'s message silenced. If `$OWN` still exists, the failure is real and the guard exits 1 as it does now. The following grep still refuses to exec if `$INIT` is the guard itself. A test should remove `$OWN` between the existence test and the `mv`, and check that the guard still execs the own init.